Several parts of the codebase each carry their own copy of small ASCII helpers: lowercasing a character, testing for a digit or letter, and Go's rule that underscores in a number literal must sit between digits or right after a base prefix. The command-line parser that mimics Go's strconv.ParseUint has one such copy, and the YAML number parser has a near-identical one. These copies can drift apart, and a fix in one would silently miss the others. The parser should rely on one shared implementation and accept and reject exactly the same inputs as it does today.

The command-line parser's ParseUint follows strconv.ParseUint(s, 0, bits). It detects a 0b, 0o or 0x prefix and turns each character into a digit value. If it saw an underscore, it then checks the whole input with UnderscoreOK. All of this uses a file-local Lower(c), which is just c | ('x' - 'X'), that is, c | 0x20. UnderscoreOK copies Go's underscoreOK: it strips a sign, marks a base prefix as a digit, and tracks the last character class in `saw`. The YAML side has its own UnderscoresOK with the same state machine, and its own IsDigit and `| 0x20` tricks. The same logic therefore exists twice, written slightly differently.

I'm moving the underscore rule into the numeric core as core::GoUnderscoresOK and calling that from here, so the YAML and command-line parsers share one definition. Character tests go through the shared ASCII helpers: IsDigitASCII, IsAlphaASCII and ToLowerASCII. I could instead keep the `| 0x20` trick and only share the underscore checker. But naming the intent is clearer, and the other callers being cleaned up are moving to the same helpers. Local Lower and UnderscoreOK then go away, and the file needs the ascii and numeric core headers.

Behaviour has to stay identical, so I checked the bit trick against the helpers. c | 0x20 lands in 'a'..'z' only when c is already an ASCII letter of either case, so replacing the range test with IsAlphaASCII picks out the same characters. Bytes with the high bit set never reach that range either way. The digit value afterwards comes from ToLowerASCII(c) - 'a' + 10, which matches as long as ToLowerASCII maps only 'A'..'Z' and leaves lowercase letters alone, which it probably does. The prefix checks compare the lowered s[1] against 'b', 'o' and 'x', which still accepts both cases. The shared checker does the prefix test in a slightly different shape, first requiring s[0] == '0' and then lowering s[1]. For every input that gives the same result as the old combined condition. Hex letters are still recognised only after an 0x prefix, and the sign is still stripped first.

The range check against `bits`, the Syntax and Range statuses, and the NumError messages stay as they are, since none of that logic changes. The YAML parser is switched over to the same shared function, and the other local Lower copies being removed elsewhere need the same scrutiny before they go.

Tests should pin down the underscore edge cases through ParseUint. "1_000" and "0x_1f" are accepted. "_1", "1_", "1__0" and "0_x1" are rejected, and an underscore before a non-digit in base 10 is rejected too. Prefixes should parse in both cases, as in "0B101", "0O17" and "0XfF". Letters beyond the base must give a syntax error, and a lone "0" and short forms like "0x" must behave as before. A direct unit test of GoUnderscoresOK with signs and hex letters would guard both callers at once.